Code that uses the library's shape table, including the JTAG interface test, refers to `shapes::` unqualified. It only resolves if `shapes` sits in the global namespace or is reachable some other way. These uses should name the library's `tapbroker::shapes` types and functions explicitly, so they keep compiling and are unambiguous.

Today the JTAG interface test aliases `InterfaceShape` to `shapes::Function`. It calls `shapes::interfaceFunction(code)` for codes 143 down to 1 and, since each later code overwrites the earlier one, records the lowest code for each shape and count pair. The tool code does the same with `shapes::command`, `shapes::Transfer`, `shapes::kCommand4Values` and `shapes::Function`. All of these name `shapes` as if it were a top-level namespace. The change qualifies them as `tapbroker::shapes`, so the table probably now lives, or is meant to live, under `tapbroker`. Without the qualification these uses probably would no longer compile.

I could add a namespace alias or a using-directive in each file. Spelling out `tapbroker::shapes` is plainer and avoids pulling names into the anonymous namespace. The cost is longer lines, which I wrap where needed. Nothing about behaviour changes: the loop bounds, the Unknown sentinels at -1 and 144, and every switch mapping stay as they are. The existing test should keep passing unchanged. Any other caller of the table probably needs the same qualification, and I still need to look for those.